The discount text of a stored offer always comes out in one fixed number style, so callers cannot ask for the style they need. Header dates written on machines with other date separators also fail to read. Both should work.

Today StoredDiscountText always hands 0 as the style argument to FormatNumNoBlanks. That means every caller gets the same formatting, whatever it needs. I will make the style a Byte parameter and pass it straight through. A zero discount still gives "0", and the "@" remark handling, which adds "*", clears the remark and sets Marked, stays as it is. Every caller has to change: the declaration, the unit test (which passes 1 and still expects "*12.500" and "0"), and this fuzz target. The fuzzer should pass 2 so that a different style path gets exercised. I still need to check in FormatNumNoBlanks what each value means.

For header dates I will try the locale first with TryStrToDate. If that fails, I will read day, month and year separated by "/", "." or "-", with at most 4 digits per part and exactly three parts. Two-digit years pivot at 50. A test should run under the Greek locale and pin down "31/2/2026", "1/2/3/4", "abc" and the empty string as rejected.